There is no test that the H.264 decoding path in MP4 shows the right picture for each frame, including after jumps backwards and forwards across key frames. Such a test needs real Baseline H.264 to decode, which the test helpers cannot produce yet. Without it, a wrong or neighbouring frame could go unnoticed.

The test helpers can already write WebM and MOV files and produce Opus packets, but they cannot produce H.264. So there is nothing to check that seeking in an avc1 track lands on the requested frame. I'll declare a helper in the shared test header that encodes the test pattern with OpenH264's encoder. It returns the avcC record, one length-prefixed sample per frame, and the 1-based sync samples. Those three map straight onto the MOV writer's spec. The encoder renumbers parameter sets at each IDR, so I'll collect every distinct SPS and PPS for the record. I'll also remove start codes and convert each NAL other than the SPS and PPS to a 4-byte length prefix.

The test should go to each frame in order and then jump both ways. For every frame it should check that the picture is near its own source and closer to it than to the neighbouring frame. While doing this, I'll move the decoder start-up that Open and Flush both repeat into one place. That shared routine will also set sVideoProperty.size, which the current code never fills in.